The simulated serial line drifts away from its configured baud rate. At rates that do not divide evenly into the per-character time, such as 115200 or 19200, each character is timed slightly short. Over a long frame the error builds up, so bytes leave early, frames finish early, and the computed end of an incoming request is early too. I want the line to keep real character timing at any baud rate, with no drift across a frame, including when piece gaps are injected. Fault tests that rely on exact timing need this to be trustworthy.

Every timing calculation on the line multiplies a character count by `charUs_`. I expect that is a whole number of microseconds per character, probably derived from the baud rate with integer division. `RequestEnd`, `NextDeparture` and the byte loop in `Pump` all take `frameBeginUs_` or `rxFirstUs_` and add `n * charUs_`. Whatever fraction was truncated from one character is therefore lost n times. At 115200 baud, ten bits per character gives about 86.8 µs, so a long frame ends noticeably early. The cure is to scale the count first and divide once: n * 10000000 / baud. The rounding error then stays below a microsecond however long the frame is. I'll put this in one helper, `Chars(n)`, and have it return 0 when the baud rate is not positive so it never divides by zero.

A second spot depends on per-character arithmetic. Once a frame is fully sent, `Pump` works out `lastDue` as `NextDeparture() - charUs_`, which steps one character back from the next departure time. With exact timing, subtracting one character's worth is no longer the same as the difference between n+1 and n characters. So I'll compute the finish directly: `frameBeginUs_ + Chars(f.size)` plus the frame's piece gaps. A small `PieceGaps` helper adds `pieceGapMs` for each nonzero entry in `pieceAt`. That agrees with what `NextDeparture` would count once `sent_` equals the size, provided no piece boundary lies past the end of the frame. That is probably an invariant, but I'll check where `pieceAt` is filled. I also need to see whether `charUs_` still has other users or can go away.

A test should send a long frame at a baud rate that does not divide evenly. It should pin the TX completion time and `lineFreeUs_` to the exact product formula, with and without piece gaps. It should also check that `RequestEnd` for a long request matches the same formula.